The project loader and the settings operations take bare integers to pick their behaviour. LoadProjectFile uses 0 for a check-only pass and 1 to apply, and Set_Fields uses 0 and 1 to choose the copy direction. A reader can't tell what a call does without opening the implementation, and any other integer is accepted without complaint. These choices should be named and checked by the compiler, and every caller, including the tests, should read clearly.

Right now ProjectLoader::LoadProjectFile, LoadProjectText and ReadProjectText take an int mode. Parameter lines are applied and Apply() runs only when mode == 1, and the staged table replaces the real one only in that case. Anything else, in practice 0, acts as a check pass that reads the file and stores no values. SettingsOperations::Set_Fields(int direction) formats the parameters into the config fields when direction == 0 and parses the fields back into the parameters otherwise. So a call like Set_Fields(1) or LoadProjectFile(path, table, 1) says nothing at the call site. My fix is a scoped enum for each: ProjectLoader::Pass with Check and Apply, and a FieldDirection with ToFields and ToParameters. I prefer this to a bool, because a bool would still leave call sites unreadable, and to named int constants, because those would still accept stray integers.

The comparisons carry over directly: == 1 becomes Pass::Apply and == 0 becomes FieldDirection::ToFields. Behaviour shouldn't change, except that values other than 0 and 1 can no longer be passed. Every caller has to move at the same time: the main window's LoadAndActivate, the estimation helper, TMULTIP::LoseActivation, Load_OPT2, the fuzzer, and the tests. That includes the ProjectLoadTest default argument and the settings tests. The existing tests already cover the rules that matter, namely that the check pass stores no values and that cancelling after a reload keeps the custom control. They only need to use the new names.